When the bookmarks file cannot be used, Harbrow warns that it starts with an empty collection and that the file is left unchanged. It then shows the first-run welcome anyway and fills in the default bookmarks, which contradicts the warning. In that case it should start truly empty, with no welcome. The version shown in the About box should also come from the build, not from a fixed "1.0".

Today `HarbrowApp::isFirstRun` treats it as a first run when the hive is null, when `BookmarkStore::KeyPath` cannot be created, or when the "INI" value is missing. The branch of `InitInstance` that warns about an unusable bookmarks file falls through to that check. The hive it works with then probably has no "INI" value, so the welcome dialog opens. The store constructor also writes the default collection whenever "INI" is absent, so the user sees a welcome and sample bookmarks right after being told the collection would be empty. The root cause is that two places decide "first run" on their own, and the unusable-file path never tells either of them that first run is settled. I want a single `BookmarkStore::isFirstRun` that both the app and the store constructor use. The unusable-file branch then calls `BookmarkStore::markFirstRunDone` on the hive before that check. This keeps the decision inside the store instead of adding a special-case flag to the app, and the welcome and the default collection stay in step.

The existing test already pins the null-hive case as a first run. That behaviour has to stay, and the other call sites need to be switched from the old `HarbrowApp` helper. A new startup test should write a garbage bookmarks file, answer the single warning, and check that only the main window appears, with no welcome. While here, the hard-coded "1.0" becomes `HARBROW_VERSION`. The build probably has to define that macro, and I still need to check that it does.